The project's namespaces no longer match its layout. The discovery code, which enumerates drive letters, probes physical drives for enclosures and fills their status records, sits in the low-level device namespace. The record types and decoders under model/ still live in a namespace called monitor. Because of this, it is hard to tell from a call site which layer a name comes from. Unqualified names quietly resolve into the device layer, and page code refers to discovery types as if they were device types. I want each layer in a namespace named after its own directory, with no change in behaviour.

Today Discovery and its helpers (VolumeEntry, EnclosureFacts, DiskOutcome, DiscoveryPass) are declared in raid::device. The sources in model/ use raid::monitor. Because discovery lives inside device, many names in it resolve without qualification and give no sign of where they come from. These include kMaxPhysicalDrives, PhysicalDrive, ScopedDisk, OpenResult, VolumeQuery, MayBeEnclosure, Succeeded, the kCmd*, kParam* and kFeature* constants, and the kMenuSet* values. The same holds for DeviceList, kMaxEnclosures and kEntryEnclosureBit, which now belong under model. Meanwhile records, answers and decoders are spelled monitor::, which points at a directory that does not exist.

I plan to move discovery into its own raid::discovery namespace and rename monitor to model throughout. Every device-layer name used by discovery then needs an explicit device:: prefix. Examples are device::kMaxDriveLetters in the header's static_assert and array bounds, device::PhysicalDiskInfo in EnclosureFacts and DiskOutcome, and the DiskTransport, CommandChannel and StorageInventory references in Services. Model names become model::, for instance model::DeviceList, model::kMaxEnclosures and model::kEntryEnclosureBit. Publish masks with device::kEntryDriveMask, so that constant stays in the device layer. The file-local using model::InfoRecord and the alias info = model::info stay in place, because they keep the many record offsets readable.

I could open each file with a using-directive for device and model to keep the diff small. I prefer explicit qualification. A blanket using-directive would hide exactly the layer boundary this move is meant to expose, and it could make names ambiguous if both namespaces ever define something with the same name. The wider lines that result get rewrapped, which is cosmetic.

There is one edge case I need to check carefully: locals that share a name with a namespace. IdentifyEnclosure declares std::string model and initializes it from model::UnswapAtaText, then later calls model::Latin1ToUtf8. FillStatus and Publish declare a variable named device while calling device::Succeeded and using device::kEntryDriveMask. The probe loop already iterates with a variable called info next to the info alias. All of these still compile and mean what I intend. Lookup of a name followed by :: considers only namespaces, types and templates, so it skips the variables. The page code's DeviceDescription has the same pattern with its local model.

Other files have to change along with this. The discovery header needs updating, and so do all the model/ sources and headers. The Discovery constructor now takes model::DeviceSelection and model::EnclosureRecords. Page code moves into raid::pages, qualifies model::UnswapAtaText and model::kRecordSize, and takes std::vector<discovery::VolumeEntry>. The discovery tests, and probably the test rig, need the same namespace and qualifications. Any remaining monitor:: or device::VolumeEntry references elsewhere still need a search to find them.

No logic changes, so the existing tests are the specification. They should compile in raid::discovery and pass with only their qualifications edited. The tests already cover several things: the default enclosure's capability bits (0x83) and menu set device::kMenuSetWithSchedule, and the status record decoded through model::RaidModeName, DriveStateText and ReadLittleEndian. They also check that the second enclosure reports device::kMenuSetPlain and takes its INQUIRY-derived model text. If all of these hold unchanged, that confirms the rename preserved behaviour.